The formatting of the decimal text conversion code no longer matches the project's configured style. There are one-line function bodies, wrapped declarations that fit on one line, and continuation lines aligned under opening parentheses, while the configured style wants braces on their own lines and a wider line limit. Reformat this file so it matches what the project formatter produces. Behaviour must stay exactly the same. The point is to stop formatting churn from cluttering future reviews and to keep automated format checks passing.

The code in this file was hand-wrapped to a narrower line width than the formatter now uses. In `read`, the `fraction` ternary spills onto a second line, and the `digitsOnly` conjunction breaks before `&&` with operator alignment. In `write` and `roundDecimals`, the `std::to_chars` calls align their continuation arguments under the opening parenthesis. The anonymous-namespace helper `isDigit` also sits on one line, though the style puts a function body's braces on separate lines. Running the formatter would change these spots, so a format check would flag the file. It is probably one of several files touched together.

I could tweak the style configuration until it accepts the current layout, but the configuration is the agreed standard, so I make the code match it instead. With the wider limit, the `fraction` declaration fits on one line. The `digitsOnly` expression gets an `=` followed by one continuation line rather than breaking at `&&`. The scientific `to_chars` call in `write` breaks after the opening parenthesis and puts all arguments on one indented line. In `roundDecimals`, the whole call moves to the line after `=`. These shapes are what the formatter's penalty rules tend to pick, and I should accept them rather than hand-tune them, or the next formatter run will undo my edits.

Nothing semantic changes. The tokens, the `significantDigits - 1` precision, the `chars_format` choices and the comments all stay as they are. Existing tests for `read`, `write` and `roundDecimals` should pass unchanged, and no new test is needed. The real check is that the formatter reports no further changes for this file.